The game does not start in fullscreen even when the player's saved preferences ask for it, or when the game's "is_fullscreen" setting does and the player has no preference. Setup should honour that choice at launch, with mouse input lined up with the picture.

Today setup starts the services, sets the router's transform from CurrentTransform(), creates GameMain and calls scenarioInit(). A comment there claims the game enters fullscreen as the preferences say, but nothing in setup switches the window. The preferences are probably only read when GameMain is created, so the value is not available any earlier. I'll create the game first, read getPreferences().fullscreen, call ofToggleFullscreen() when it is non-zero, and only then set the router transform.

The order matters. CurrentTransform() probably depends on the window size, so computing it before the switch would leave input mapped to the old window. scenarioInit() stays last. ofToggleFullscreen() flips the current state, so I still need to check that the window always opens windowed. If it can open fullscreen already, the toggle would undo it. Falling back to "is_fullscreen" when there is no saved preference probably happens when the preferences load, and that needs a look. A test should start with the preference on and off, check the window state, and check that a click lands on the right place in fullscreen.